In a proportional face, where a character's width also depends on its colouring (bold keywords are wider, for example), working out pixel widths or the column under a pixel on a very long line means walking from the line's start every time. Typing near the end of a line of megabytes then gets very slow. Tab-only fixed-advance lines already avoid this. Varying-width faces should get the same, with results identical to a full walk after edits or recolouring.

Today TextLine keeps tabStopBlock: per block of kTabBlock characters it remembers the cell and tab count at the block start. In a fixed-advance face, textWidth and textLength can start from the nearest block. In a face of varying widths, textWidth calls LineWidths::advance from `from` to the end, and textLength sums widths.at(i) from `from`. So every query on a long line costs time in proportion to its length. Cells do not help here, because a character's pixel width depends on its attribute too.

I'll keep a parallel cache of pixel offsets per block on the line's Private, next to tabStops. A new pixelBlock answers either "last block at or before col" or, when col is negative, "last block whose pixel is at most x". It measures only the missing blocks, using an advance callback supplied by the document, so TextLine stays ignorant of fonts. The cache is valid only for one measure, so it carries a WidthKey. The key holds the highlighting definition, a serial and the tab width. TextDocument bumps that serial in updateFontData and in the full-document updateLines, where a view's highlighting changes.

Invalidation has two causes. A text edit goes through dropTabStops, which must also drop pixel blocks past that column. New attributes arrive through setFinishedAttributes, which drops them past column 0. Block k depends only on what lies before its start, so keeping column/kTabBlock+1 blocks is right. Short lines answer 0. The existing long-line tab test should gain a varying-width, C++-highlighted row that checks widths, columns under pixels and caret places against a walk from the line's start.